When the ribbon is set to a large font with SetFonts, the tab row or a page can grow wider than the ribbon. Tabs then get cut off or scroll, and pages overflow. The ribbon should shrink the tab row, or the group captions and large buttons, to the largest smaller size that fits its width, but never below the application's font size. If nothing fits, it should keep the requested size. This should hold after resizes and after captions change.

Today SetFonts applies one size to the tab row (font 0), the group captions (1) and the buttons (2), with no regard to the ribbon's width. A large size in a narrow window overflows. The ribbon reacts to width only in FitPages, which sets page heights. I need to remember the size that was asked for, kept in wantedFont_ with fontsSet_, apart from what is shown. Then a FitFonts step tries that size and smaller ones in half points, down to the smaller of the wanted size and QApplication's. The tab row and the pages are fitted separately. The tab row's room is the ribbon width minus the layout margins, the spacing, and the app and help buttons. SetPageFont applies a candidate font and invalidates the group layouts, so the size hint is measured at once and not at the next layout pass.

Fitting has to run on resize, on show, and when a tab's layout requests an update, since new captions may no longer fit. A hidden ribbon, as in the classic interface, has no real width, so it keeps its fonts. Setting fonts triggers more layout requests, so a fitting_ guard prevents re-entry. A key built from the width, the wanted font and all titles and texts (fittedFor_) skips repeat work. A test should check that a narrow ribbon shrinks, that it never goes below the application size, and that it falls back to the wanted size when nothing fits.